The spray window still waits on the window thread for some dialogs. Adding pictures opens the file chooser and blocks until it closes. Removing an imported frame, or closing the window, deletes that frame's file right there, and a read-only file brings up a question box that blocks too. While any of these is up, the window stops answering, and queued work can run underneath it. Every message box and file dialog should come up without blocking. Imported frames' files should still be deleted, with the read-only question asked while the window can still show it.

Today SprayDialog holds a platform::Prompt and makes a fileops::FileOperation whenever it deletes something, through fileOperation(). That operation carries the read-only question in the player's language. onRemove calls importedFrames_.deleteMatching with it on the window's thread. The destructor calls deleteAll after stopForGood, so a read-only frame there raises a box from inside a destructor. onAdd calls fileChooser_.chooseFiles and uses the optional it returns, so it sits inside the chooser's own loop. done() only handles the busy case: it records closeWhenDone_ and stops the works. When the work ends, setBusy calls QDialog::done directly.

The dialog should take a WindowPrompt, whose boxes do not wait for an answer, as the other side of SprayWorks now expects. File work should go through the works. For the chooser I call works_.choose with a callback that hands the paths to addImages. choose pauses the queue while the dialog is up, so drops and clicks wait their turn, and a cancel arrives as an empty list. For deletes I take the paths out of importedFrames_ and pass them to works_.deleteFiles along with the question. FileOperation then asks on the work's thread, through the window-thread prompt, instead of blocking the window. Because the question is now carried into another thread, I make readOnlyQuestion() a const function that returns a lambda. The lambda captures the session's language reader by reference rather than capturing `this`. A FileOperation is no longer built on the dialog's side at all.

Closing needs an order. If work runs, I keep the old path: remember the result and stop. If nothing runs and no imported frames are left, I close at once. Otherwise I record closeWhenDone_ and start deleting the taken files. When that work ends, setBusy(false) schedules done again. For this to work, the single shot in setBusy must call my done override, not QDialog::done. That way, a close requested during a build first waits for the build, then deletes the leftovers, then closes. The second pass finds the list empty and really closes. takeAll and takeMatching empty the list as they go, so a repeated done cannot start the same deletes twice.

The destructor still has to clean up if the window goes without done, for example when its parent is destroyed. By then nobody can answer a box, so I use works_.deleteFilesNow on the window's thread. Its prompt answers Cancel, so a read-only frame stays rather than being deleted unasked. The header comments say so.

In onRemove I move the delete after updateButtons and updateSizeGauge, so the list and gauge reflect the removal right away. I start a work only when takeMatching actually returns files. showBuilt's success case now shows sprayDoneMessage through prompt_.show, probably because showSprayDone took the old platform::Prompt. Callers that construct SprayDialog, and showSprayDone itself, still need a look. chooseOneFile also becomes callback-based in the header, so its users must change the same way.

Tests should check several things. Closing with imported frames deletes their files before the dialog finishes. A read-only frame gets the question, and the answer decides whether it goes. Closing during a build waits, then deletes, then closes exactly once. Destroying the dialog directly leaves read-only files and deletes the rest. A cancelled chooser adds nothing, and work posted while the chooser is open does not run until it closes.